When the server refuses a pallet placement under its lock, the operator gets wording that does not match what the screen says for the same condition. This happens when another station fills a collective address, takes a single address, or stores a different product there between the screen's checks and the server call. The message for a full address is also terse and drops the address description and type. The server's refusals should use the screen's exact words, followed by "Operação cancelada!". Box-transfer refusals should also use the transfer screen's wording and name chambers by their code, so operators read one consistent message wherever a condition is caught.

Right now a failed pallet confirmation on a full collective address throws an ErroEnderecamento whose text reads "OPERAÇÃO NÃO PERMITIDA! Endereço 8103 tem capacidade para 3 pallets e já possui 3." followed by a blank line and "Operação cancelada!". It names the address by its number and phrases the capacity differently from the screen. The screen itself, when it catches the same condition on a later read, speaks of "Endereço Almoxarifado é do tipo Coletivo com Capacidade para 3 Pallets" with carriage returns between the clauses. So the operator can read two different messages for one rule, depending on whether the screen or the server saw it first.

The cause is a race. The screen checks capacity, single occupancy and product mixing on its own side, and the allocation procedure then checks again under its lock. The server's texts were written separately, so they drifted from the screen's. I want the server-side refusal to return the screen's sentence verbatim, so that the only added part is the "\r\rOperação cancelada!" suffix. I would rather keep the rule's wording in one shape than have the client rewrite server messages by pattern-matching, which would break whenever the server text moved.

What I need to change is probably the pallet allocation procedure's exception texts for collective-full, single-taken and mixing-not-allowed. They must use the address description and type name rather than the numeric code, so the server needs those values at hand when it raises. I should also look at how the screen builds its own strings, to copy the exact spelling, including "existe(m)" and the lowercase "pallet" in the single case. The transfer procedure, transferir_caixa_camara_end, needs the same treatment. Its mixing text must say "Caixas/Peças" and name product code and description. An address outside the informed chamber should say the chamber code in parentheses. An inactive or missing chamber should be named by its code, 840, rather than its id.

To test the race deterministically, I can hook the Database's aoExecutar callback. When the screen issues the statement containing "QTDE_PALLETS", meaning its check has just passed, the hook runs the competing station's calls on a second connection exactly once. The calls are three allocations into 813 for the collective case, one into 811 for the single case, and a different-product pallet into 819 for the mixing case. I need a pallet of product 8002 for that last case, which I insert in the test. Before each case I deallocate every pallet involved, so the cases don't leak into one another.

The test should pin down four things. The hook actually fired. The caught message equals the screen's wording plus the cancellation suffix. Pallet 8201 remains unplaced. And then the same address read again by the screen yields that identical wording as the first warning. For the collective and single cases the warning probably comes from informaEndereco itself. For the mixing case it comes only when the pallet is read, so I call processaCodigo again only if no warning has arrived yet. The existing third-pallet test also needs its expected text updated to the new collective wording.

For transfers, the test first places one box into address 821 in chamber 82, then checks three calls from a plain host connection. It also adds chambers 83 (active) and 84 (inactive) so the chamber-code messages can be exercised. Each call must fail with the expected text and leave the box locations, compared through ondeEstao, unchanged.